The rendering test that checks what an answer relays to the callback builds its text frames in two ways. Some use the existing text-frame action directly. Others go through a local helper, Payload, that turns a string into bytes and wraps it in a generic frame. This makes the table rows longer and harder to read than they need to be, and it leaves a helper in the file that duplicates what the action set already offers. The rows should read uniformly, with the same frames and the same expectations as today.

In AnswersRelayDataAndQueryPacketsAndWarnOfOtherTypes, most rows build frames with Action::Frame(type, Payload("…")). Payload is a small file-local function that copies a std::string into a Bytes vector. The same table already uses Action::Text(PACKET_QUERY, "q") for the query frame, so Action::Text clearly accepts a packet type and a string. The helper adds nothing. It only makes the data rows wordier and inconsistent with the query row.

I'll switch every string-bodied frame to Action::Text. That covers the four data types in the first row, and the data, unknown-type 5 and PACKET_TEXT frames in the second. Action::Text(5, "x") has to accept a plain integer type the way Action::Frame did. Since it takes PACKET_* constants, it probably does, but I should confirm that its parameter type matches. PACKET_REQUEST_DONE carries no payload, so it stays as Action::Frame with no body. After that, Payload has no callers and I'll delete it. I still need to grep the rest of the file, because a later table might also use it.

I'm assuming Action::Text produces exactly the bytes Payload did, with no terminator or length prefix added. If it did anything else, the relayed data and the warnings would change. Provided it matches, the expected warnings for types 5, 1 and 14 and the relayed type sequences stay as they are. The existing rows keep pinning down that behaviour, so no new test is needed. The test only needs to keep passing unchanged.